When a directory sits where the employer address file or a location file is expected, the lookups do not treat it as a missing file. Whether they would try to read it is unclear; it is not treated the same as a file that is absent. The documented contract says a missing file leaves gefunden and the record exactly as the caller set them. A directory in the file's place should count as missing everywhere. Lookups should return quietly, and replace and insert should report "Dienstgeber-Daten nicht verfügbar!" and leave the directory empty.

Today AdresseVorhanden and StandortedatensatzLesen bail out only when DateiExistiert says the name is absent. That check probably also answers yes for a directory, so a directory named DEMO.ADR or DEMO.STO gets past it and reaches Satzdurchgang. The outcome there is unclear. It may throw EAFehler, which is not the documented "missing" behaviour. On the writing side, verfuegbar checks DateiExistiert and DateiZugreifbar, so whether a directory is refused depends on the access check rather than on being a directory. The test already expects one "nicht verfügbar" message for AdresseEinfuegen there.

I want one clear rule: it counts as present only if the resolved name is a regular file. In the address code I add a small helper using QFileInfo on DateinameAufloesen(name) with isFile(), and I use it in both AdresseVorhanden and verfuegbar. I use the same test in StandortedatensatzLesen. Changing DateiExistiert itself would be broader, and its other callers still need a look, so I keep the rule local. The header comments for both lookups should mention the directory case. I also want to look at the block size in Satzdurchgang::durchlaufen. Capping it at anzahl_, with a floor of 1, probably keeps the buffer from being larger than the file.

The address test should pin down several things with the directory in place. AdresseVorhanden must leave a true gefunden true. AdresseErsetzen and AdresseEinfuegen must each produce one message. The directory must stay empty. For locations, the no-file case should run with gefunden starting both false and true. Each time it must come back unchanged, and the record must still read "vorher".